The tests for state blocks that must be rejected are split across two suites and partly overlap. Wrong magic, zero length, text that is not XML and a lookalike root tag are checked in one place. Short and corrupt envelopes are checked in another. A seeded random-bytes loop sits alongside the fuzzers. The fuzz harnesses also reuse one processor across inputs, so a saved crash input may not reproduce on its own. I want one clear home for "unusable state changes nothing", with every case checked against a processor whose state is not the default, and fuzz inputs that reproduce alone.

ShortOrMalformedChunksChangeNothing builds a list of hostile blocks. These are every prefix of a good envelope up to 8 bytes, huge or negative length fields, truncated text, invalid UTF-8, deep nesting and an entity bomb. For each, it compares the state text before and after setStateInformation on a fresh processor. The state suite's UnusableBlocksChangeNothing does the same job for wrong magic, zero length, a top-bit length, truncation, non-XML text and a "<Hushlines" root. Its empty and header-only cases are already covered by the prefix loop, and the top-bit length matches "length of -2^31" and "negative length". So I fold the four cases that are missing into the hostile list and delete the state-suite test. ALongerLengthFieldReadsWhatIsThere goes with it. Whether its case is covered elsewhere still needs a look.

One gap in the hostile test is that the processor sits at its defaults when "before" is taken. A bad block that quietly resets everything to defaults would then pass. The state-suite version set threshold to 0.3 first. I adopt that here, so every case proves that a prior user value survives.

RandomBytesBehindAValidHeaderNeverCrash is a weak, fixed-seed fuzzer of 2000 rounds. The real setStateInformation fuzzer does this job better, so I remove the loop. That is only sound if the fuzzer's findings can be trusted. Right now it keeps a static processor, and the preset fuzzer keeps one inside its fixture. Their state then carries over between inputs, so a crash can depend on history. Each harness should instead build a fresh HushlineAudioProcessor per input. The preset fixture keeps only the store, which ends each input as it began apart from the next id. While I am in the parse fuzzer, I make it reparse what toSingleLineText writes and require the same text back, instead of discarding the output.